The catalogue scanner's read path has its own hand-written loop to retry `read` when a signal interrupts it. Many other places in the codebase repeat this same loop. This one should use the project's shared way of retrying interrupted system calls. The scanner's behaviour on errors, end of file and short reads must not change.

Today the Scanner's fill step runs a `for (;;)` loop around `::read` into `base_ + end_` with room `cap_ - end_`. It loops again only when the result is negative and errno is EINTR. Any other negative result becomes `SysFail("read", name_)`. Zero sets `eof_`. In every non-error case `end_` grows by n and the function returns. The loop exists only for the EINTR case, so the same retry code appears here and in the JSON reader, the log follower and other places. I'll call the shared `util::RetryOnEintr` wrapper from the new eintr header instead, and the enclosing loop goes away.

The wrapper should hand back the first result that is not an EINTR failure, so errno still holds the real cause when SysFail reads it. That is worth checking in the helper. The doubling through `Reserve` when the buffer is full happens before the read and stays where it is. A test should cover three cases: a read interrupted by a signal still fills the buffer, a real read error still reports the name, and an empty read still sets eof.